The layout of a day's band in the printed calendar page is written as bare numbers scattered across the drawing code. The same margins (116, 134, 138, 310, 376), the 6-point line spacing, and the cell at 90 with width 90 each appear several times. The lighting cell's centre is also a separate hand-set 135 that must match that cell by chance. Moving a column or the cell today means hunting for every copy, and a missed one silently misaligns the page. I want every position in the band to have a name, with the page output left exactly as it is now.

Today DrawPdfDay lays out one day's band with literal coordinates. The limit captions are drawn at margin 116 and their times at 134. The holiday and new-month text sit at 138, and the Omer and the daf at 310. The four sun times on the dark panel are at 376. The Sabbath portion goes into a cell at 235 with 133 and 133. The four lines of the band are rowY, rowY + 6, rowY + 12 and rowY + 18, and those offsets are typed again for every column. DrawBlocks uses 90 and 90 for the lighting and end cell, 5 and 11 as the label and time offsets, and 19 for the Musaf line, which reuses 138. Separately, kCellCentre is the fixed value 135. The holiday-collision test compares against it, but nothing ties it to the 90 and 90 that DrawBlocks actually draws with.

That loose tie is the real hazard. If someone widens or moves the cell in DrawBlocks, the holiday overlap check keeps measuring against the old centre. The holiday then gets dropped, or fails to drop, for the wrong reason. The same kind of drift applies to the middle margin 138. It is used both for drawing the holiday and for computing its left edge in that overlap test, and the two must stay equal.

My plan is to give each column a named margin constant next to the existing kOmerRaise and kGap. I will add a comment saying that a text of align 2 starts at that margin from the page's right edge and one of align 1 ends there. I will also define kCellLeft and kCellWidth, and derive kCellCentre from them as left plus half the width. That gives exactly 135 again, so the overlap test's behaviour stays the same. For the lines I will build a small four-entry array from rowY and a kLineStep of 6 inside DrawPdfDay. I prefer that to spelling out rowY + 2 * kLineStep at every call, because it reads as "third line" and keeps the call sites short.

Not everything fits that grid. The Musaf line is at 19, not 18, and the block label and time sit at 5 and 11, which are not multiples of the step. I will give those their own named offsets rather than force them onto line[], since that would move text. The holiday's vertical position also stays as rowY + holidayDy. It can drop to 11 when it would collide with the first labelled block, so it is not one of the four lines either. The Omer keeps its raise above line[0]. The second-block shift, kSecondBlockDx and kSecondBlockDy, already has names and is simply added on top of the new cell constants. The portion cell passes the same 133 twice, probably as its left and its width, so one name covers both uses.

This is meant as a pure renaming, so the risk is a slip in a value rather than in logic. I will check that each constant equals the literal it replaces and that each call keeps its argument order. That matters most for DrawTextInCell, where the y, left and width arguments are easy to swap. I should also search the rest of the project for other uses of kCellCentre or of these same numbers, which may need the same treatment.

A test should pin down that the rendered page is unchanged. Either compare the generated PDF for a fixed date and place before and after, or check the positions reported for a few representative days. Those days should include a Sabbath with a portion, a day with a lighting block and a Musaf line, an Omer day and a new month. It is also worth checking a holiday long enough to trigger the drop to 11, so the derived kCellCentre is exercised.